While a file is replayed, the throttle's speed buttons ("Normal", "Full", replay) sit on the dark bar above the waterfall in the main window, and they do not look like buttons there. Their faces seem to take the bar's dark colour, so a caption can hardly be read against it. It is also hard to tell which speed is in effect, because a button that is down looks almost the same as one that is up. Each caption should read clearly on its button, on any window colour. The button that is down should be plainly sunken and look different from the ones that are up.

Today `TSpeedButton::Paint` fills the whole client rect with `GetColor()`. On the dark bar that is probably the bar's own colour, inherited from the parent. It then draws a one-pixel border, and only when the button is not `Flat` or is in. That border is light at the top left and `cl3DDkShadow` at the bottom right when raised, and `clBtnShadow` against `clBtnHighlight` when in. The caption is drawn with the control's `Font`, and the constructor never sets its colour. So the text colour probably comes from whatever the font defaults to or inherits, and it is never chosen to suit the face under it. On a dark window this gives a dark face, a caption of uncertain contrast, and a single swapped pixel line as the only sign of "down".

The root cause is that a button's look depends on what it sits on. The fix is for a non-flat button, and any button that is in, to paint its own face. It fills with `clBtnFace` whatever the parent colour is, and it draws its caption in `clBtnText`, so the pair reads on any window. I'll move this into a `DrawFace(r, in)` helper. A flat button that is up keeps the old behaviour: it fills with `GetColor()` so it lies flush with its surroundings.

A two-pixel edge in the classic 3D style makes the state easier to see. Raised uses highlight and face at the top left, and dark shadow and shadow at the bottom right. Sunken swaps these to shadow and dark shadow at the top left, and highlight and face at the bottom right. That alone only changes the rim. For a button that stays `down_` I'll also stipple the interior in a checkerboard of `clBtnFace` and `clBtnHighlight`. The face then differs from an up button's face, and it still shows as down while another button in the group is pressed. The stipple is drawn inset by two pixels, and only if the rect is wider and taller than 4 pixels. The edge lambda skips any inset that collapses, which covers tiny buttons.

The simpler fix would be to set `ParentColor` off or give these buttons a fixed `Color` on the form. I'd rather not: that patches one form, and any other speed button placed on a coloured panel would hit the same problem. Colouring the bar differently would also hide the problem rather than fix it. The caption still shifts by one pixel when in, as before.

Beyond the painting, there is a pixel-level test in the speed-button suite. It puts the form on a dark colour and checks the face, the edge and the stipple pixels at known positions. In the main-window readable-text suite I'll add an end-to-end check on the real display. It makes `LThrottle`, `BNormal`, `BFull` and `BReplay` visible, then clicks `BNormalClick` and `BFullClick` in turn and asserts the resulting `Down` states.

For each button and state, the test grabs the screen once with the caption and once with it cleared, and treats the pixels that differ as ink. It requires the following. There must be more than 20 ink pixels. The worst contrast of ink against the face below must be at least `ReadableContrast`. The mean luminance of the top and left edges minus that of the bottom and right must be negative when down and positive when up. For Normal and Full, comparing up and down faces away from the edges (a 3-pixel margin) and away from ink, more than a quarter of the face pixels must differ, with more than 100 face pixels to compare. It also saves grabs of both states, and it restores Normal at the end so later tests see the default speed.